When no settings file exists yet, saving the last serial port first creates an empty file and only then writes the value. That extra step is no longer needed, because a new file already gets 0666 less the umask when the value is written. It also probably leaves an empty settings file behind if the write then fails. Separately, the same errno-to-exception helper is copied into more than one source file and should exist only once.

Today rememberPort makes its own folder and then calls lstat on the settings file. If the file exists, it refuses a symbolic link owned by another user. On ENOENT it opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 and tolerates EEXIST. Any other lstat error is thrown. The comment explains why: the later change was meant to keep the mode of an existing file, and making the file empty first let the umask decide that mode. The file writer now states its own policy for new files: at most 0666, with the umask taking away the rest. So the empty pre-creation gives nothing extra. It adds a second place where the file can appear, and it likely strands an empty file if the write fails. I keep the lstat and the link check, reduce the ENOENT branch to "not an error", and note in a comment that a missing file is made by the write, as any new file is. I should still check that the writer copes with a file that appears between the lstat and its own work.

Both this file and the writer carry an identical throwErrno. I move it into the posix header as an inline [[noreturn]] function, which needs <system_error> there. Each file then picks it up with a using-declaration, so messages and error codes stay the same. A test should check that saving with no settings file present produces a file whose mode is 0666 less the umask and whose content holds the port. It should also check that a symbolic link owned by another user is still refused with EPERM.